When sigma clipping discards entries, the final step re-sums the weights and variances of what is left one row at a time. The clipping loop itself works across a batch of rows together, so this tail is a slow, serial step on exactly the inputs where clipping does the most work. I want those re-sums handled across the batch the way the rest of the kernel is. Every row's results must stay identical: the same count, error, intensity and kept values, added in the same order. Rows that lost nothing must still use their gathered totals.

At the end of `sigma_clip`, each non-empty row reports `S[i] / N[i]` as intensity and its kept count as `n[i]`. If nothing was discarded (`n[i] == s.n`), it takes Σw and Σv from the precomputed `rows[i].all`. Otherwise it shortens a copy of the span and calls `tail_sums`. That helper walks the row's weights in order (or uses `n` when there are none) and then walks its variances. So each cut row costs two dependent summation chains, and rows are handled one after another. Everything before this point runs across lanes through `interleave` and `with_lanes`, so this closing loop is where the lane parallelism stops.

I plan to split the loop into three stages. First I fill per-lane `W` and `V` from the gathered totals and record the cut rows compactly: their original index, their kept length and a pointer to the span. Probably the `at`, `ln` and `live` scratch arrays that the clipping loop already uses will do, since they hold the same kind of data. Next, one `with_lanes(n_cut, ...)` call dispatches a `kept_sums<L>` over the compacted set, and I scatter its results back through `at`. Last comes the old result-writing loop, which now reads `W[i]` and `V[i]`. Compacting only the cut rows, instead of re-summing every row, keeps the untouched rows on their exact gathered values and does no wasted work when few rows were clipped.

Results must not change. `interleave` keeps each row's accumulator separate and visits k in ascending order within a row, so each sum has the same operand order as the serial loop. The unweighted case still gives `static_cast<double>(n[i])` exactly. One assumption is new: `kept_sums` decides from `row[0]` whether weights and variances exist. That holds only if every row in a call either has weights or has none, and the same for variances. I believe the caller builds the batch that way, but I still need to check it, and I'll state it in the comment. When errors are absent, V stays zero and is never read, because `mean_error` runs only under `errors`.

For edge cases, rows with `n == 0` are skipped in both the staging loop and the output loop, so they never reach `kept_sums`. When no row is cut, `n_cut` is zero and I skip the lane dispatch entirely. A row cut down to nothing has `n[i] == 0`. `interleave` then does no iterations for it, so W is 0 and V is 0, the same as `tail_sums` gave. Once the new helper replaces `tail_sums`, nothing else calls `tail_sums`, so I delete it.

Tests should compare the output bit for bit with a scalar reference. They should cover batches where some rows are cut and others are not, where rows are cut to different lengths or to zero, weighted and unweighted inputs, and inputs with and without variances. They should also cover several batch widths, so that every `L` instantiation runs, including uneven row lengths that reach the remainder path in `interleave`.